The payroll state keeps the loaded option settings (rounding modes, time style, form type, print offsets, company name, item names) in a member called `TOptionRecord`. The leading T is the convention this code uses for type names, such as `TSelDataState`, `TDetailView` and `TfmCalc`, so expressions like `state->TOptionRecord.HasuuKou` read as if they named a type. I want the member named like the other state members, without the type prefix, and every test updated to match. Test variable names that are vague or easy to confuse should also get clearer names. Behaviour and the settings file must not change.

Every test that sets or checks options reaches them through `TOptionRecord` on the state object. That covers the seeding test's rounding modes, the time style in the data edit rows, the form type in the printing model, the company name and fixed item names in the option dialog, and the item names in the workbook grid. The member sits beside `SessionInfo`, `SikyuTable`, `IniPath` and `DataFolder`, none of which carry a T. So the only problem is the name. I'll rename the member to `OptionRecord` in the state declaration and update every access. The production code that reads it probably needs the same edit, and I still need to go through it.

I could keep the old member and add a reference or alias under the new name. I'd rather not, because that leaves two names for the same data and the misleading one would keep turning up. A straight rename gets it over with in one step. The ini keys under the "Option" section, such as HasuuSik, HasuuGenS and CorpName, are untouched. Only the in-memory name changes, so existing settings files still load.

While I'm in these tests I'll tidy two local names. In the seeding test, the `TSelDataState` local `sel` becomes `choice`, which says what it holds. In the data edit window test, the `TfmCalc` lambda parameter is named `calc`. The calculator tests elsewhere use `calc` for a `CalculationState`, so I'll call the dialog parameter `dialog` to keep the two apart.

No expected value changes. The existing expectations on rounding modes, formatted text, page counts and written ini lines are what pins the behaviour down. If everything compiles and those pass unchanged, the rename is complete.